In the ASCII-to-SU conversion window, closing the window (or pressing Quit) while one of the run's input boxes is open does not end the questioning. Select asks its first question, Convert may ask one for an empty box, and once the window is closed the run still goes on to ask the next question. Once the run is stopped, nothing more should be asked and no output file should be written. The window should also be destroyed once the run has unwound. A user who closes the window expects the run to end there.

AskNonZero loops on cx_.sv.msg.input until it gets a nonzero number. It returns nullopt only when the box is cancelled. If the user closes the window or presses Quit while the box is up, the box still returns whatever was typed. The run's work_ object is then stopped, but AskNonZero never checks it. The answer is taken, and the caller goes on to the next question, asking about columns after the window is already closing. The conversion itself probably checks work_->stopped() between pieces of text and between traces, so the file is likely not written in the end. Still, the extra prompts are wrong, and they hold the dying window up.

The fix is to check work_->stopped() right after input returns and treat a stopped run like a cancel by returning nullopt. Every question goes through AskNonZero, so both Select's first question and Convert's question for an empty box are covered with one check. Checking in each caller would also work, but it would be easy to miss one. The header comment should then say that nullopt also means the run was stopped while the box was up.

The test runs both the Select and the Convert path on a small comma-separated file. It queues answers of "3", "4" and "100" and closes the window from the message hook the first time an input box is shown. It should pin down three things: exactly one input box was shown, the .SU output does not exist, and a QPointer to the window goes null after pumping events and deferred deletes, so the window is actually destroyed once the run unwinds. The QPointer also guards the hook, which must not touch the window after it is gone.